Two sample-data runs with the same seed started at the same moment against one database can both get past the "this seed was used before" check, because the check only looks at ranges loaded before the run began. Both then store every shooter, form and record under the same GUIDs. The second run should instead wait and refuse the seed, as a later run already does.

GenerateSampleData wraps everything in one TSqliteTransaction. It is a plain BEGIN TRANSACTION, which is deferred and takes the write lock only at the first write. The refuseRepeat guard asks database.Ranges()->ByGuid(guid), and that answers from ranges loaded before the transaction began. A second run started concurrently never sees the first run's rows there, and the deferred begin lets both read and then race to write. The fix has two parts. I give TSqliteTransaction a kind and begin this one as tkImmediate, so the second run waits at BEGIN for the first one's commit. I also make the guard ask the database itself, with a prepared SELECT 1 FROM the Ranges table (from GetTableName(SqlTables::Ranges)) WHERE guid = ?. The statement is prepared once, then Reset and rebound per GUID. I keep the ByGuid check as well and join the two with OR.

Making the outer function lock the whole file is the simplest place to do it. An immediate begin only takes effect when no transaction is open yet; a nested guard stays a savepoint, so callers already inside a transaction keep their semantics. The GUID is bound through GuidToText, which probably needs a look to confirm it matches how ranges store guid. I need the uSqlTables and uSqlite includes. A test should run the generator twice with one seed on separate connections and expect the second to throw the "already holds the data of seed" error with no duplicate rows. It should also cover a same-connection rerun where the cache is stale.